Replaying a solution onto the game is currently written out by hand in several places. Each copy right-clicks every green cell and then left-clicks the loop's segments. Playing a solution should be defined once, so that every caller applies exactly the same clicks in the same order and the copies cannot drift apart.

GameAcceptsSolution plays the solution onto a fresh game with Replaying set. It walks rows 1..Rows and columns 1..Cols, calls ApplyMove at the doubled coordinates (2i-1, 2j-1) with the right button for each green cell, and then calls ApplyMove with the left button for each element of LoopSegments. The same loops appear in the answer writer, in the play-to-solved test, in the GUI click test, in the help-question generator and in SolvedGame. I want one function next to LoopSegments that returns the clicks as TUndoEntry values: greens first with Button 1, then segments with Button 0. Here I then translate Button == 1 back into the right-button flag.

The order has to stay greens-then-segments. SolvedGame cuts the list off at a limit, and the help generator counts the greens as a leading prefix, so both depend on it. While I'm in the solution code, the two local SortedSegments copies can become one shared sorted-segments helper. A test should pin down that solved boards still come out solved with the same ClueCount check.